Several spots in the object table source, and in neighbouring files, are wrapped in ways that do not match the project's formatter at its configured line width. Some short statements are split needlessly while other long ones overflow. The code should be reformatted to the standard style, with no change in behaviour, so that future diffs stay clean.

The table's clear() loop splits the destructor call on a chunk entry across two lines, though it fits on one. The non-const lower_bound is written as a three-line body that just forwards to lower_bound_of<iterator>. Neither wrapping is what the formatter produces at the project's column limit, so any edit nearby would drag in unrelated whitespace churn. I'm joining both back onto single lines. The tokens and behaviour stay identical: the destroy loop still walks the used bitmap with countr_zero, and lower_bound still forwards.

The same pass touches other files. Over-long lines in the churn test and in the String style accessor get wrapped. The Array reserve allocation and the Object dictionary accessor get joined. Misaligned continuation lines in the parser and in Object::string() get realigned. No test needs to change for semantics. The existing suite, including the randomized comparison against an ordered map, should pass unchanged.